The definition prefetch test probably does not build cleanly on some compilers that run with warnings treated as errors. The likely cause is how it builds its folder and host names. It should compile without warnings while creating exactly the same 120 definitions as before.

The test loops 120 times. Each pass builds a folder name by prepending "t" to the index and a host by prepending "host" to it, both with a string literal plus std::to_string. It then creates the folder under tunnells/ and calls SaveDefinition. I suspect the literal-plus-temporary concatenation is what some compiler versions flag with a spurious diagnostic. The other std::to_string call, for the local port, is passed as-is with nothing concatenated, so I leave it alone.

My plan is to format each name with std::snprintf into a small fixed char buffer, which needs the cstdio include, and build the strings from that. Buffers of 16 bytes easily hold "t119" and "host119", so nothing is cut off. I considered other rewrites of the concatenation, but formatting into a buffer avoids the operator+ path entirely. The names must not change: t0 through t119 with host0 through host119, odd and even flags as before, plus the trailing "missing" folder. That way the prefetch-equals-sequential-read assertion still checks the same data.